The applet host misreads a library named by its absolute path without the ".so" suffix, which is the way the programs name their libraries. It takes the path for an applet switch and quietly loads the default configuration library instead. It should load the library that was named, and it should fail when that library cannot be loaded, rather than fall back to the default.

The host's argument loop treats anything that starts with "/" and contains no ".so" as a switch for the applet, the way "/DEBUG" is, and leaves it unused. So "/path/to/ZelvixCfg" is never stored as the library, the library stays empty, and DefaultLibrary is used. A bad path also loads the default and reports success. I will tell a switch from a path by its name part, the text before any ':' or '='. A switch has no further slash, so "/NAME=value" stays a switch even when its value holds a slash, while "/nonexistent/ZelvixCfg" becomes the library. Once a library is chosen and it lacks ".so", I append the suffix only when the bare path is not a regular file and the suffixed one is. That keeps an existing unsuffixed file usable as named.

In the host test I run --list with two libraries, each followed by /DEBUG so the switch is still passed through. One is the applet library with ".so" stripped; it must exit 0 and print "0: Zelvix Configuration\n   \n". The other is "/nonexistent/ZelvixCfg"; it must exit non-zero and print nothing.